Playing to JACK today gives one mono output port, out_1, carrying only the click. Render can already write several channels, send the click to chosen channels and mix in a backing file that starts with the first bar after the count-in. Play on JACK ignores all of that. Live play should honour the same channel, click-routing and backing options, with one JACK port per channel. That way a stage setup hears what render would have written. The JACK play tests should show that the recorded port matches the rendered file sample for sample in the multi-channel case too.

The JACK client registers a single port, out_1. Each cycle it zeroes that port's buffer and calls renderClicks into it. Default connection sends that one port to the first two physical playback ports. Once the client gets a layout from the front end, with a port per channel, the click on the channels its clickChannels bits name and a backing from a start frame, the playback tests have to pin down that this is really sample-exact. The existing test compares a captured out_1 against renderedTrack, which reads the whole WAV as if it were mono.

I give renderedTrack a channels count, default 1, and have it keep every channels-th sample starting at index 0. That is the first channel, the one the capture records from out_1. I could record every port instead. But the capture fixture records one port, and checking channel 1 is enough when both the click and the backing land there. So the new case uses --channels 2 with --click-to 1 and --backing back.wav:1, and the test has to compare a sum rather than a lone click. It also has --count-in 1, so the backing's start after the count-in is covered. The test decides whether to de-interleave by looking for --channels in the options.

The backing needs to be real audio at the server's rate of 48000. A rising ramp makes any offset or resampling slip show up, and silence would hide it. I write half a second of 24-bit mono, 24000 samples of i*300 − 3600000, using waveHeader and putLE. That needs the audio support header. The ramp is loud and covers nearly half the range, which exercises sample conversion. It is also short enough to end inside the track, so the tail after the backing gets checked as well. The single-port cases keep channels 1 and behave as before.